Several test files no longer match the project's formatting style. In makeMode, the CREATE TABLE statement call is longer than the column limit, and other test files have similar long lines and stray blank lines. The test sources should be reformatted so the formatting check passes and diffs stay clean.

In makeMode, the db.Execute call keeps the QStringLiteral with the whole CREATE TABLE text on the same line as the call. With the .arg(table) continuation aligned under it, that line runs past the column limit the formatter enforces. Other test files have the same kind of drift: over-long Execute calls, a Query call broken in a different place, brace initializers packed several fields to a line, and a run of three blank lines. All of this probably comes from edits made without running the formatter.

The fix is to break the argument onto its own line after the opening parenthesis, with .arg(table) indented under it. I keep the SQL text in one piece instead of splitting the string literal, which keeps the schema easy to grep. Behaviour does not change, since the statement and its arguments are the same, so no new test is needed. The existing suites should still pass, and the format check should report no differences.